Today nothing stops two copies of velmara from opening the same data folder. Two programs working on the same database files would destroy each other's data. A database file that exists but holds 0 bytes also only ends in a generic failure. What is wanted is a clear message in the user's language in both cases. When a second program starts on the same folder, it should close without changing anything. For an empty file, the user should be able to choose between starting with a new file, with the damaged one kept under another name, and ending the program.

This header declares the user-facing messages, such as missingTableMessage and unusableFolderMessage. Each takes a language and returns a Message. Startup will now take a folder lock before the log or any database is opened. It will also detect a zero-byte master or user file. Each of these needs its own text, so I am adding alreadyRunningMessage, emptyFileQuestion and lockHolderText here. They follow the existing pattern: German and English texts, chosen by language. I format the holder separately as "process %1 on %2" so the caller can pass pid and host from the lock result without putting the pieces together itself.

The empty-file question has to be a Yes/No message rather than a plain critical one. Yes means a new file is started and the damaged one is kept under keptAs. No ends the program and leaves the file as it is. Paths go through toNativeSeparators. A test should check the argument order: path first, then the size in bytes, then the kept name. It should also check that the buttons are YesNo.